A product whose description could not be read, or whose description lists file sizes no file can have (negative sizes, negative download sizes, or sizes beyond the largest plausible package file), is still offered for update, and its job can start. It would then plan, ask the user questions and possibly touch the card on the basis of nonsense. Such a product should not be offered at all. Starting its job should refuse at once, without asking anything and leaving the job idle, and give an error that begins "the product's description".

Today `JobControl::UpdateStatus` looks at whether there is a current product, at whether a drive is selected and at its `m_nUpdateMode`. Without a drive it turns none or own-selection into `kUpdateGrade`. `Start` goes straight to confirming the download location and building the plan. Neither looks at `m_bDescMissing` or at the sizes in `m_listFile`, so a broken description is trusted as if it were sound.

I want one predicate on the product record that says whether its description is usable and, if not, gives a reason. I'll call it from both places. In `UpdateStatus` it returns `kUpdateNone` so nothing is offered. In `Start` it runs first, before any question, goes through the existing refusal path (probably `Refuse`) and returns 2. Guarding only the offer isn't enough: `Start` can be reached with `resume` set, so the job needs its own check. Putting the check ahead of `ConfirmDownloadLocation` is what keeps the user from being asked anything.

The size rules need care at the edges. A zip size of 0 must stay acceptable. A negative file size or negative zip size is refused. The upper bound is exclusive at the package-file limit: a size of limit + 1 is refused. In the test I'll loop over the missing-description flag and each bad size. For each case I'll reset the scripted questions and assert that `UpdateStatus` is `kUpdateNone`, `Start(0)` returns 2, the job is idle, no questions were asked, and the error text begins with "the product's description". A closing control case with a sound description must still be offered, so the check isn't simply refusing everything.